The summary of a design's inputs does not keep up with the request any more. A request can now hold several pass bands, some with goals, plus bands to reject, other measured states of the load, an antenna's radiation efficiency, a ranking left for the program to choose, and widened inductor and capacitor value ranges. The inputs list still reports a single band and the stored ranking. It should list everything that shaped the design, and the ranking it should show is the one actually used. Otherwise a saved or printed report cannot be trusted to explain or reproduce its result.

RequestInputs builds the list of inputs for a report. Today it checks r.band, an optional FrequencyAxis, and writes band_hz, band_points and max_parts from it, or "none" when it is missing. It writes best_by from r.ranking directly. The request no longer works that way. band has become a vector of PassBand, alongside rejects, states, radiation with radiation_name, and an optional ranking that RankingOf resolves. So this code does not compile as it stands, and even patched up it would leave out most of what now drives the search.

For the first band I'll use r.Band(), the same accessor the chart code now uses, so band_hz still shows the first band's start and stop, and band_points and max_parts stay as they are. I'd rather not list every band in band_hz, because band_hz probably has existing readers. Instead I add a separate "bands" entry, but only when there is more than one band or the first band has a goal, which means a plain single band reads exactly as before. "reject" gets the same treatment and is emitted only when rejects exist. "states" lists measurement_name first and then each state's name, so the base measurement counts as the first state, which matches how SegmentJson names state 0. BandsText and RejectsText probably come from the goal-text header the CLI now includes, and I need to check that this file can reach them. best_by has to come from RankingOf(), so an unset ranking shows as transducer gain when the parts dissipate or an antenna radiates, and as return loss otherwise. radiation_efficiency appears whenever a curve is set, and it shows the curve's name.

For the part ranges I compare r.parts.inductors and r.parts.capacitors with kInductorRange and kCapacitorRange, and I write an entry only when a range is widened. I loop over a small array of pairs, binding each range by reference so that an address comparison can tell inductor from capacitor. This relies on ValueRange having operator==, which I need to check. ShortestText keeps the numbers compact.

Tests should cover four things. First, a one-band request with no goal, no rejects and no states yields the same inputs as before. Second, two bands, or one band with a goal, adds "bands". Third, rejects and states each add their entry, with the measurement name first in "states". Fourth, best_by follows RankingOf when the ranking is unset, and only a non-standard range produces a range entry.